When run as root, a refusal of another user's plug-in module cache directory gives generic advice about root's home. That advice does not help when the cache location came from a different variable, such as XDG_CACHE_HOME. The message should name the variable that chose the cache directory, so that root knows what to change.

Today `create_dir_all(path)` just forwards to `wasm::create_cache_dir(path)`. A failure reads "module cache {path}: {cause}". When root is refused another user's directory, the cause can only give the one generic way out. `lib::root_home_advice` now takes the variable that chose the place. For XDG_CONFIG_HOME, XDG_CACHE_HOME and ORVELLECTL_CONFIG it gives root's own value of that variable; for anything else it falls back to the `sudo -H` / `HOME=/root` text. So the cache path needs to carry that variable down to where the refusal is worded.

I add a required `chosen_by` parameter to `create_dir_all` and pass it to `wasm::create_cache_dir`. That function probably needs the same parameter and still needs a look. Both callers, `fetch_plugin_module` and `plugin_host`, pass `ctx.cache_dir_chosen_by`. The context already knows how the cache directory was chosen, so passing it along beats reading the environment again. Unlike config `load`, I give no default of "HOME", so no caller can silently get the wrong advice.

A test should pin down the refusal text for root when XDG_CACHE_HOME chose the cache, when HOME chose it, and for a non-root user.